A conversation object that a caller keeps after a logout, or after a different user logs in, still reaches the database. Its reads and queued writes go to whichever store is open at that moment. After a user switch, stale writes from the previous user's conversations can land in the next user's store, and reads can return the other user's messages. A conversation handed out for a login should reach storage only while that login is current. Writes queued during the login should finish before the logout proceeds, and any that remain afterwards should be dropped.

Today every store access in TQConversationPrivate only checks that mDatabase is non-null and then calls it. That covers loadMessage, the loadMoreMessages overloads, removeMessage, updateMessage, markMessageAsRead and refreshInfo. The database pointer is set once by the manager and never changes, so a conversation created under one login uses the same shared TQDatabase after that login ends. Writes are deferred through post() onto the task queue. The lambda there holds only the conversation and the write, so a write queued just before a logout can run after the next user's store is opened.

The fix is to bind each conversation to the login it was handed out for. The manager needs to pass a TQLoginRef through adopt(), and the conversation stores it with setLogin. Every read or write then enters that login's TQLogin::Scope for the length of the access. If the scope is not granted because the login is no longer current, the access fails the same way a missing database fails today: false, nullptr or an empty list. I'll wrap this in a small private Store helper that holds the scope and yields the raw database pointer only when access is allowed. That keeps each call site as short as the old null check. I prefer this to checking login->isCurrent() before each call, because a bare check leaves a window between the check and the query. Holding the scope also lets the logout wait for accesses already in progress. When there is no login at all, Store keeps today's behaviour and uses whatever store is open.

For post(), I enter the scope at queue time rather than when the task runs. I hold it in a shared_ptr captured by the task, so the logout waits until what its login queued has run. If the login has already ended when post() is called, the write is dropped. That matches the aim: a queued write of an ended login never runs.

Scope lifetimes need care. removeMessage(msgId) loads the message and then calls the overload that opens its own Store. I close the outer Store before that call so the scope is not nested. updateMessage likewise closes its Store before refreshInfo opens its own. Probably nesting would be harmless, but keeping scopes non-overlapping removes any doubt about re-entrancy in TQLogin::Scope. Lock order also matters. In refreshInfo the Store is entered before the arrivals and conversation mutexes are taken. markMessageAsRead and removeMessage enter it before taking mMutex. So the scope always sits outside the existing "this mutex, then the database's" order. I still need to check that the logout does not wait on the scope while holding one of those mutexes.

Outside this file, the manager has to capture currentLogin() when it creates or loads conversations and pass it to adopt(). Its own database writes in getConversation, loadAllConversationsFromDB and removeConversation need the same scope check. The chat manager's downloads and progress reporting carry the login as well, so their callbacks and aborts follow it.

Tests should cover these cases. A conversation kept across a logout returns empty or false results and leaves the next user's store unchanged. A write posted before logout completes before the logout returns. A write posted after logout is never applied. Without any login, behaviour is unchanged.